When dispatch stops a worker that runs as a Slurm job step through srun, the Slurm job can outlive it. This happens when the worker's timeout expires, when dispatch gets SIGTERM, or when dispatch is killed with kill -9. srun gives its job back on SIGTERM, but on SIGKILL it leaves the job RUNNING with nothing in it, and a small cluster soon fills up with these jobs.

However dispatch stops an srun worker, the worker's Slurm job should end too. An end-to-end test should prove this for all three ways against the throw-away cluster.

Today the Slurm transport test starts the throw-away cluster with `slurm_cluster.sh start` and builds the `env SLURM_CONF=... srun -N1 -n1 --quiet` line by hand. It runs one report and calls `stop` right after it, before the test's final checks. If an `ASSERT_*` fires after the cluster has started, the test returns early, `stop` is skipped and the cluster is left behind. A second Slurm test would also have to copy all of this setup.

The main problem is how a worker gets stopped. My reading is that dispatch ends a worker's process tree with SIGKILL. The child's parent-death signal is also fixed at SIGKILL. srun cannot act on SIGKILL, so it never tells the controller that the step is done, and the job stays RUNNING until someone cancels it. srun does release its job cleanly on SIGTERM.

So the fix is to send SIGTERM first, wait a grace period, and send SIGKILL only after that. I prefer this to calling `scancel` from dispatch, which would need the job id and would tie dispatch to Slurm. A general stop grace works for any wrapper command that tidies up after itself on SIGTERM. It needs three pieces: `kill_tree` honours a stop grace, the parent-death signal becomes configurable, and, when dispatch itself gets kill -9, the guard carries out the stop. I still need to check how the worker spec and the guard pass the grace along. There is one edge case: a worker that ignores SIGTERM must still die once the grace has passed. The child-process test for a shell that traps TERM with nothing covers this.

For the tests, I will move the cluster into a small RAII class. Its constructor runs `start` and keeps the status and `SLURM_CONF`. Its destructor runs `stop` only if `start` succeeded. It reports why the cluster is missing (status 3 means no Slurm or munge, status 4 means not root) so the test can skip. It builds the srun line for a given command, and it lists jobs with `squeue -h -o "%i %T"`. The existing report-equality test then runs inside a scope, so the cluster stops before the final comparisons.

The new test plays a match far longer than the test itself: 100 games with the fake engine at `--delay 1000`. It covers three ways of stopping. First, a copy of the worker spec with `timeout_seconds = 20` appended. There, dispatch must exit with status 1, print "worker 'slurm' did not answer within 20 s and was stopped", and leave `timeout-001/events.jsonl` behind. Second and third, a dispatcher spawned directly and then sent SIGTERM or SIGKILL. Before each signal, the test waits until the worker has written its `events.jsonl`, so the step is really playing, and checks that `squeue` shows the job RUNNING. Otherwise a clean queue afterwards would prove nothing. After each way, `squeue` must become empty within 60 seconds. A failure should print the leftover jobs and which way failed.

The SIGKILL case matters most. It only passes if the guard, not dispatch, sends the worker SIGTERM and then waits out the grace. A fixed waiting period would make these checks flaky on a loaded node, so every wait has a generous deadline instead, and most poll with `eventually`.